Batch mode can only produce files given with `--out`. Its picture settings cover probability, iso, view, overlays, labels (none or centre), black and white, size and zoom. Several other things can only be done by hand in the drawing window, so they cannot be scripted:

- off-centre labels, bond labels, double bonds and position codes;
- hiding elements, bond width and taper, and custom colours;
- the printed page, with stereo, dpi and pen settings;
- analysis reports.

I want these as command-line options with clear refusals for bad values. A run that only prints a page or only writes reports should be accepted without any `--out`.

Today the parser walks the arguments once. It handles the bare flags (`--yes`, `--iso`, `--cell`, `--bw` and the like) directly. Anything else beginning with `--` must appear in `is_valued_option`, must have a value, and then gets its own branch. That helper sits in the anonymous namespace next to `valid_view`. At the end the parser refuses any run with no `--out`, and `--labels` accepts only "none" or "centre". The drawing window already knows how to do the rest, so what is missing is a way to say it on the command line.

I add four bare flags: `--bond-labels`, `--double-bonds`, `--position-code` and `--stereo`. The valued options go into the name table: `--mask-elements`, `--bond-width`, `--perspective`, `--colour` and `--color`, `--print`, `--dpi`, `--pen` and `--report`. Four of them get a range check that matches the window's own limits:
- bond width 1 to 20 hundredths of an angstrom;
- perspective 0 to 20 degrees, where zero is allowed so the taper can be turned off;
- dpi 10 to 10000;
- pen 1 to 50.

The refusal messages state the range, as the existing ones do. `--labels` also gains "off-centre".

The final check has to change. A job that only prints a page or only writes reports is legitimate, so the rule becomes: at least one of `--out`, `--print` or `--report`. The message names all three.

For colours I parse `NAME=RRGGBB` here, accepting an optional leading '#' and hex digits in either case. I refuse a missing '=', an empty name before it, or anything other than six digits. The parser cannot know which elements a file holds, so it only checks syntax and stores the trimmed name with the colour. Resolving the name against background, bonds, scale-bar or the document's element sorts belongs to the batch runner once the document is loaded. I split `--mask-elements` on commas and spaces so "H, F" works, and I refuse a value that yields no tokens.

For `--report` I check the request with `parse_report_request` from the analysis side and pass its reason straight through. That way the kinds and their syntax are defined in one place rather than duplicated here, and I keep the raw string for the runner. `is_valued_option` moves out of the anonymous namespace and is declared in the header. The rest of batch handling probably needs it to tell an option's value from a stray argument; I still need to look at where it ends up being called. The header also needs the new `BatchOptions` fields and the `<utility>` include for the colour pairs. The help text must list the new options, their defaults, and the extra output extensions .pov, .emf, .bmp and .jpg.

Tests should pin down:
- the new missing-output message;
- a full drawing-window parse: "off-centre", the three flags, "H, F" splitting to H and F, bond width 12, perspective 0, and both spellings of the colour option, including "#FFFFe0" reading as 255,255,224;
- the exact refusal texts for a bad label, bond width 21, perspective -1, a five-digit colour, a colour with no name, and a mask of just ",".